A global flag meant to record that the GUI wake timer fired is written in two places, once cleared before each timed wait and once set when the timer fires. Nothing ever reads it. Dead state like this makes the timed-wait logic look like it depends on the flag when it does not. Remove it, and leave the wake timer working exactly as it does now.

Today pumpUntil computes the time left from its clock, returns pred() once that reaches zero, and otherwise starts gWakeTimer for the remainder. Before starting the timer it clears gTimedOut, and the timer's timeout lambda sets it to true. Timeout is decided only by the elapsed-time check, so the flag looks unused. Still, I should search the whole project for gTimedOut before deleting it, because another file could be reading it through an extern declaration.

Removing the flag touches three places: the global, the reset in pumpUntil, and the lambda body. I am keeping the connect with an empty lambda and adding a comment about its purpose. The timer's real job is to post an event so that the blocking pumpOnce(true) wakes up when the deadline passes. Keeping the connection makes that intent explicit and costs nothing. Behaviour should not change. A test should check that a timed pumpUntil whose predicate never becomes true still returns at about the deadline with pred()'s value, so the blocking wait does not hang.